Opening an LZMA-compressed (ZWS) Flash movie lets the file's header pick the decoder's dictionary size, up to 4 GiB, and the reader tries to honour it. A hostile or corrupt movie should be refused with an error, not allowed to demand huge memory.

Right now LzmaCoder's decompress path calls lzma_alone_decoder with UINT64_MAX as the memory limit. That means any dictionary size written in the .lzma properties is accepted. A five-byte header asking for a 4 GiB dictionary makes liblzma try to allocate it, which a fuzzer or a stray file can trigger. The fix is to pass a real cap rather than checking the property bytes myself. liblzma already enforces the memlimit and reports LZMA_MEMLIMIT_ERROR, which should surface as an ordinary decode failure. I pick 128 MiB: our own movies use an 8 MiB dictionary and liblzma's largest preset uses 64 MiB, so 128 MiB leaves room for legitimate files and still blocks the 4 GiB case.

A test should feed UncompressedMovie a ZWS header with a 0xFFFFFFFF dictionary and expect no result plus a non-empty error. Alongside it go a GIF, truncated zlib and LZMA heads, and a plain FWS movie that must pass through unchanged. SwfSummary still needs a look too. Callers treat version == 0 as "not read", which breaks on a movie that really has version 0, so an explicit opened flag is clearer.